Two expressions in the query class wrap onto extra lines even though they fit within the project's configured line width. This produces noisy layout that disagrees with what the formatter now emits. Both should be reflowed to match the current formatting style, with no change in behavior.

In the TSdbQuery destructor, the guard that decides whether to call SdbCloseSQLStatement is split across three lines. In LocateIndexes, the indexActive initializer breaks after a && operator. Both layouts look like output from a narrower column limit. With the wider limit the project appears to use now, the formatter keeps the mhStmt check on the first line and aligns the parenthesized connection test under it. For indexActive, it moves the whole boolean onto one continuation line after the assignment. I am taking that formatter output as it is rather than hand-tuning breaks, so later formatting runs leave these lines alone.

The change is layout only. Every operand, operator and grouping parenthesis stays exactly as it is, so the close-statement condition and the index check behave the same. No test is needed beyond confirming the build and that the formatter reports no further changes. Other files may be reflowed in the same pass.